When a PostgreSQL database is extracted, a function declared SECURITY DEFINER loses that setting silently, because the model has no place for it. The extraction should warn once per such function that the setting is not kept, so the user knows what was dropped.

The replay test already checks what extraction keeps for sales.add_tax: its volatility, strictness and description. The routine query does not read p.prosecdef, though, so nothing shows that the function runs as its definer. Once the model writes the function back or compares it, that setting is gone and nobody is told. Adding a field to the model would be a larger change. The script parser already reads options the model cannot hold and passes over them, so the same handling fits here. The extractor can read prosecdef and, when it is true, add one warning naming the function. SECURITY INVOKER is the server's default, so it gives no message.

The test pins the warnings exactly. It collects every mt_Wrn from the message manager and expects one entry, with the full text "Function sales.add_tax: SECURITY DEFINER not kept; the function is written and compared without it." That way a second warning or a change of wording fails the test. The parser should produce the same sentence, so the two paths read alike.